When I pick the folder to extract archive entries into, the picker lets me create a new folder on the spot. That should not be possible there, since extraction goes into an existing directory. The settings directory pickers, though, should still let me create a new folder.

Today `DesktopServices::existingDirectory` takes only a parent, a title and an initial directory. Both callers share it unchanged. One is the extraction target picker in `Tform_main::btnExtractFileClick`. The other is the settings browse button in `TForm_init::browseInto`. Nothing in the interface lets either caller say whether making a folder is allowed. I add a two-valued choice to the virtual method rather than a second method, so every implementation and caller has to decide explicitly. Extraction passes Refused and settings passes Offered. In the Qt implementation, a native picker may always offer a new folder. So Refused falls back to Qt's own dialog with ReadOnly and DontUseNativeDialog set. Offered keeps the native dialog with ShowDirsOnly.

The scripted test double also has to change. It must record the choice in each `Picker` request, defaulting to Offered, and its override signature must follow the interface. The tests should then pin down the expected value per caller. The directories dialog browse expects Offered. Extraction expects Refused.